Cleaning up stale temporary files is implemented twice, once per platform: the POSIX side walks the folder with opendir/readdir and the Windows side with FindFirstFileW. Each filters by temporary name on its own. Listing and filtering should live in one shared place, so the two cannot drift apart.

Right now RemoveStaleTemporaries on POSIX opens the folder with openat on ".", wraps the descriptor in fdopendir, and closes it by hand if fdopendir fails. It then reads every entry, keeps the ones IsTemporaryName accepts, and calls RemoveIfStale on each. The Windows version does the same with FindFirstFileW and Narrow. Only the removal step really differs between them. In the shared temporary-file code I add TemporaryNamesIn(folder), built on ListFolderEntries from io/folder_entries.h, and both platforms loop over its result. I collect the names first and remove afterwards, as the current code does, so the folder is never changed while it is being listed.

The cleanup is best effort, so a listing that fails must not raise. TemporaryNamesIn catches Error and returns an empty list. That matches the early returns the current code takes when the open fails. The header comment has to state this "none when it can't be listed" behaviour. Tests should check two things: only names matching the temporary pattern are returned, and an unreadable or missing folder gives an empty list rather than an exception.